The CLI helpers that read design requirements and the load and source resistances report failure by writing to an error stream and returning an exit code through out-parameters. Each caller then has to pass `err` around and relay the code. The goal is for these helpers to return their result or a refusal message as a value. The command runner then prints the message once and maps it to an exit status, so the helpers can be reused and tested without streams.

Today `GatherInputs` fills an `std::optional<DesignInputs>&` and `ReadResistances` fills two `double&`. Both write messages to `err` and return `ExitBadInput` or `ExitOk`. `RunDesign` and the rank branch of `RunCommand` check the int and thread `err` through, and file-write failures print and return `ExitFailure` separately. The project already has `Expected` and `Status` with `Refused` and `AsStatus`, so I'll reuse them. `GatherInputs` becomes `Expected<DesignInputs>`. For the resistances I'll add a small `Resistances` struct holding `m_Load` and `m_Source` and return `Expected<Resistances>`. `WorkflowOptionsOf` then takes that struct instead of two loose doubles, so the pair can't be swapped.

The message texts must stay exactly as they are, now without the trailing newline, because `RunCommand` appends `'\n'` when it prints. `RunDesign`, `RunRank` and the transistor and model commands all need to return `Status` and drop `err`. `RunCommand` wraps the dispatch in a lambda, prints a failed outcome's message once, and returns `ExitStatusOf(outcome)`. I still need to check that `ExitStatusOf` keeps bad input at `ExitBadInput` and write failures at `ExitFailure` as before. Tests should pin the refusal texts, including a negative or zero load, a zero source being accepted, and the exit codes for each path.